Tests that need an input file each open a QFile, write the bytes and close it by hand. They do not check that the write succeeds, and a failed open does not say which path it was. Tests should create their input files the same way everywhere, and failures should name the file.

In the damaged-DBC test, and in the recording replay tests, a QFile is opened with WriteOnly, the bytes are written, and the file is closed. The open is asserted, but the return value of write is ignored. A short or failed write would then surface later as a puzzling parse or replay failure, far from its cause. Each test also repeats the same four lines. I am adding one WriteFile helper to the GUI test support, next to WaitUntil and the others. It opens the file with WriteOnly | Truncate, reports the path if the open fails, and asserts that write returned the full byte count. The QFile closes when it goes out of scope.

ASSERT_* can only return from a void function. So a failure inside the helper stops the helper but not the caller, and the test then goes on to load a missing or partial file. gtest still records the failure, so the test is reported as failed. Callers that want a hard stop can wrap the call in ASSERT_NO_FATAL_FAILURE.

The string literals convert to QByteArray implicitly. Embedded escapes such as the quoted signal units should come through unchanged. Every current call site has to switch to the helper. No new test is needed, because the existing ones exercise it.